Network events from the room connection and direct connections are handled the moment they arrive. Page commands, though, wait in a queue until a later drain. A package or a closed connection can therefore overtake a page command that arrived before it. Transport events should be handled in arrival order, together with commands and game timers, so that game state changes happen in the order the player and the peer caused them.

Today CLMN_KXDlg::OnNetEvent passes the event straight to game_.OnNetEvent. Page commands, by contrast, are pushed onto a command queue and handled only when kTimerCommandDrain fires. So a NET_DATA or NET_CLOSED can be handled before a command the page sent earlier. I plan to put commands, packages and the timers that may ask the player something (opponent request, relay, game-over grace) into one input queue. That queue drains on the next turn of the event loop. The alternative is to keep calling OnNetEvent synchronously and drain commands first. That breaks re-entrancy, because a handler could run while another one is still in progress.

OnNetEvent now only queues the event, so the tests have to advance the host clock before they check anything. In the fixture I add TransportReports, which delivers the event and then calls host.Advance(0). EnterRoomConnected and the package helper use it. This test, where NET_CLOSED arrives mid-game, switches to it too. It should still show the disconnect message, navigate back to p2pgame.php, and clear the room connection.